A data file's save and its history record need to succeed or fail together. Today a save can replace the file while its history misses the entry, or the other way round. The history store also cannot take part in the test fault-injection that file writes already use.

Today FileWriter::Commit closes the descriptor and then, unless the mode is Direct, asks the fault hook about Rename and puts the new file in place. Nothing can run between "new text is on disk" and "old file replaced". So the session cannot commit the history's transaction at the one point where a failure still leaves the old file untouched. I want a step, set through BeforeReplace, that Commit runs once the text is synced, only if nothing has failed yet. Its failure message becomes error_, so the replacing is skipped and Commit reports it as its own failure. Committing the history after Commit returns would leave a replaced file with no entry whenever the history write fails.

The step is skipped when earlier writes or the close have already failed. In Direct mode it still runs before the tail of Commit. I also expose the private Injected as InjectedFault, because the project store's database writes don't go through FileWriter but tests should fail them the same way. Tests should check two cases: a failing step leaves the old file and its history unchanged, and an injected store fault fails the save.